In the record manager, the companion-program actions (open with QRV, re-read from QRV, assign to QRV) sit on the list of actions that have no handler in this window, so picking them does nothing and they are never enabled or disabled to match the selection. They should run from the record manager and be available only when they make sense for the selected item.

At the moment windowlessActions() lists A_OpenWithQRV, A_QRVReRead and PM_AssignToQRV next to A_QualAss, A_CGMV and A_Monitor, so they are treated as actions this window does not drive, and none of them gets a handler in createActions(). I need to drop those three from that list, hook each one to its Execute method with on() next to A_Properties and A_Colors, and have AM_RecManUpdate set their enabled state. I still need to check that A_OpenWithQRVExecute, A_QRVReReadExecute and PM_AssignToQRVExecute exist on TF_RecordManager and do the right work.

Opening a file in the companion program makes sense for either a record or a mean value, so that action depends on rec || mv. Re-reading and binding only apply to plain records, and they would clash with an open editor, so both depend on rec && !editing. I would rather follow the existing rec, mv and editing flags than add a new state check. A test should cover each selection kind: a group or project with all three off, a mean value with only open on, and a record with all three on, except that re-read and assign turn off while the record is being edited.